The busiest-threads table shows a single "CPU %" column. It is really each thread's share of the CPU time all dumped threads used, so the shares of a snapshot always add up to 100. A thread that owns most of a nearly idle process looks as busy as one that saturates a core, and the figure does not match what top shows. The table should also give each thread's CPU in percent of one core, the way top counts it, and keep the share next to it. The heading should explain both figures so readers compare like with like.

Today `BusyThread::cpu` holds the thread's share in percent. `BusiestInSnapshot` copies it straight from the `CpuShares` map. `BusiestInProfile` averages it over every sample of the profile, counting 0 where the thread was not seen. `keepBusiest` sorts by it with the name as tiebreaker. Nothing ties it to how much CPU the process itself burned, so a share of 80 means the same whether the process used 2% or 400% of a core. That is why the column reads as misleading next to top.

I keep the share as its own field, `share`, and make `cpu` the thread's percent of one core: the share times the snapshot's total CPU, divided by 100. I do this in a small helper so the snapshot and profile paths agree. `BusiestInSnapshot` therefore needs the snapshot's total as a new `total_cpu` parameter, placed before the version string, and every caller has to pass it. In the profile I sum the per-sample CPU using each snapshot's `TotalCPU`, because the totals differ between samples. Scaling the averaged share by some average total would be wrong. Both figures are averaged over all samples of the profile, with 0 where the thread is absent, matching how the share was already handled. The top-frame logic stays tied to the sample with the highest share.

Sorting is now by CPU first, then by share, then by name. If a snapshot's total is 0, every CPU is 0 and the share still orders the threads. The table gains a "Share %" column after "CPU %". I narrow the Thread column's minimum from 14 to 12 so narrow terminals still fit. The comment on `FormatBusiestThreads` should also state that a width of 0 or less means no cutting. A shared note string describing the two figures goes into the line above the table, so the profile summary and the snapshot view word it the same way. The existing profile-command test matches that heading, so it has to change too.

Tests should pin down several things. The profile heading must carry the new note. The header must start "CPU %  Share %  Samples  State". Each busy row must hold two decimal figures. The consolidated CSV's per-sample total must be the runtime's real CPU: above a few percent with two burning threads, and never a flat 100, which would mean the sum of shares leaked in. Probably a unit test for the ordering by CPU and then share is worth adding too.